The ffprobe-based check that an MP4 is whole and has the expected frame count is private to the OddStreams fixture. Other test files that produce MP4s cannot reuse it and would have to copy it. It should be shared test support so every muxer test checks output the same way.

Right now ExpectValidMp4 is a static member of the OddStreams test fixture. It runs ffprobe with packet counting on the file and expects three things: exit status 0, empty stderr, and the packet count followed by a newline on stdout. Because it belongs to the fixture, no other test can call it. I want it in the shared test support library, next to ReadFlvTags and MemorySink in the tunelift::testing namespace. That is better than a copy in each test, because copies tend to drift.

I am keeping the body the same and making it a free function. Its declaration goes in the support header with <string> included. The support source needs <string> and Workspace.h, which provides RunProcess and ProcessResult. It also uses EXPECT_EQ, so the support library has to link gtest; that still needs a look. The fixture's existing call sites probably resolve to the free function through the namespace, so they should need no edits. Its behavior does not change, so the existing OddStreams tests are enough to cover it.